A material name given on the command line is taken as-is, even when it is blank or contains spaces or tabs. Such a name can't be saved: the data files read the first word of each line as the material. So the saved lines would end up belonging to other materials. A name that could not be saved should be dropped at the command line, just as an unknown name is.

At the moment, parse_command_line stores every non-option argument as options.material_name and sets name_given. It only checks the argument's length against kMaxNameLength. So "", " CU" or "A B" all become the current material. That name is also what "the same material" would later save under. In the data files, a line's first word is its material, so any name with a blank or a control character in it is corrupt once written. The catalogue side will get a predicate, material::storable_material_name, and I want the parser to use that same test rather than keep a second rule of its own.

I don't want to trim the argument here or reject the whole run. I'll drop it the way confirm_given_material drops a name it can't find, by setting name_given false, and also clear material_name. Since the last name argument wins, a bad name that comes after a good one also clears the good one. The tests should cover "", " ", " CU", "A B", and "COPPER" followed by "A\tB", and check that each leaves name_given false and the name empty.